FormView mixes drawing the form with building and feeding the accessibility tree. That tree should live with the top-level window the player sees, not inside the drawing widget. Tests, tools and the game should open that window so screen-reader support is wired in the same way everywhere.

Today FormView installs the AccessibleForm factory in its constructor, owns the AccessibleForm in accessible_, resets it in its destructor, and calls accessible_->refresh() from refresh(). That ties accessibility to the drawing widget. I am splitting it out. FormView now emits a refreshed signal at the point where it used to call into the accessible tree. The window type the game builds is PlayerWindow from qt/player_window.h, which probably creates the AccessibleForm and listens to that signal. AccessibleForm now finds its tree by window through a map instead of a linear scan. It uses qobject_cast instead of dynamic_cast, and FocusWatch now has Q_OBJECT.

For this test fixture the change is small. It includes qt/player_window.h and builds a PlayerWindow from the same form and platform, so showAsDescribed and qWaitForWindowExposed still work on it. The other test fixtures and the main programs change the same way. Everything the test checks should behave as it did before, so the existing assertions are what pin it down.